Putting a line break on the very first navigator button should leave the first row empty and place all buttons on the second row, the same way a too-narrow navigator already does. Today this layout probably is not produced, and it needs a regression test.

The layout test table already covers a break on button 7, which splits the buttons into two rows of seven. It also covers a navigator only 24 wide, which leaves the first row empty and stacks the buttons below it. There is no case for a break on button 0. I suspect the row-wrapping logic only honours a break once the current row already holds a button, so a break on index 0 is probably skipped or folded into the first row. I still need to check the placement code and decide whether to treat an empty-row break the same way the narrow-width wrap does, rather than special-casing index 0.

The new test uses a horizontal layout, 350 by 25, with autosize set to asNone, the line break on button 0 and no bevel. It should pin all 14 buttons to a single row starting at x 0 and y 25, each 25 by 25. The navigator itself should stay at 350 by 25, because with asNone the second row must not enlarge the control.